The test sources for the exporters do not follow the project's formatting style. Several initializer lists and statements are packed onto over-long lines, so running the formatter would rewrite them. I want these files to match the formatter's output, with no change in what the tests check, so that later diffs show only real changes.

In this file, MixedTable builds the "ExportTable" Table with ten columns: Id, Name, City, Ratio, Price, Done, Day, Stamp, Notes and Big. They are packed three to a line inside a nested braced initializer. The formatter does not keep that layout. When the list does not fit on one line, it puts each column pair on its own line. I will let the formatter's layout stand and not wrap the block in a formatting-off guard. A guard would only keep this one spot different from everything else.

The column names, the AdoType of each column and their order stay exactly as they are. The empty row list and the cities array that follows are also unchanged, so the table's contents and what the tests check do not change.

The same pass touches the other test files. It sorts includes, wraps long GTEST_SKIP lines and reflows column lists. In one loop it also moves the multiply so std::int64_t{c} * 1000 is computed in 64 bits; that is worth a quick look so the expected cells still match.

No new test is needed. The existing suites should pass as before, and a later formatter run should leave these files unchanged.